Two places compare a pair of LevelModifierValues, and each has its own hand-written helper that checks every field. One is the feature check for whether modifiers move any level value, the other is the shipped-features test. Both copies have to be kept in step with the struct by hand. When a field is added to the struct and one copy is missed, that comparison quietly ignores the field. The struct itself should say when two sets of values are equal, and the duplicated copies should go.

Right now modifiersChangeALevelValue resets a fresh GLevelConfig's modifierValues and applies the feature's levelModifiers. It then calls a local sameValues against a default-constructed LevelModifierValues. The shipped-features test has its own identical sameValues that compares with.values and without.values. Both copies list the seventeen fields by hand, so there are two places that can fall out of step with the struct. The struct's own reset() already shows it is meant to be handled as a whole value.

I'll give LevelModifierValues a member operator== that compares every field, plus an operator!= defined as its negation. Then both call sites can write != directly. A free function in some shared header would also work. Putting the comparison next to the field declarations makes it the obvious thing to update when a field is added, and it reads naturally at the call sites. I keep plain float == and do not add a tolerance. The old helpers compared exactly, and this check is about whether anything moved at all, not about closeness. Any NaN field would still make two values compare unequal, just as before.

Both sameValues helpers get deleted and their callers rewritten. It's probably worth checking whether any other file has a similar field-by-field comparison. No new test is needed, since the shipped-features test already exercises the operator. A small check that a default-constructed value equals itself, and that changing a single field such as GuestsCountM makes != true, would pin down that that field takes part.